Once installed system-wide, corvane-cli keeps reading Corvane.ini from beside the executable. That file belongs to the installation, so a user cannot have settings of their own. The CLI should start from a per-user copy of the installed defaults, just like the editor, and still work (with a warning) if that copy can't be made. It should also answer `corvane-cli --version` with its version, and the usage text should mention this.

Right now ApplySettings records the executable's file name, applies the code-page setting, and records the name again in that code page. Settings always come from beside the program. The editor's start is getting PrepareSettingsFile, which gives an installed program (one marked by a corvane.installed file next to it) its own copy of Corvane.ini under XDG_CONFIG_HOME, or ~/.config, in a corvane folder. The CLI has to do the same, and it has to do it before ApplyCodePageSetting, since the code page is itself read from those settings. I pass ExeFileName, which has just been recorded in the Windows form. PrepareSettingsFile returns a problem text, such as "cannot make the folder". It must not be fatal: I print it to stderr through cli::CoreMessageToUtf8 and note that the installed settings are read, and the settings tests pin down that fallback. A copy the user already has is kept, never overwritten.

For --version, I check argv[1] right after the help case and before the verb lookup, printing "corvane-cli " followed by CORVANE_VERSION. This assumes the build defines CORVANE_VERSION for this target too, which I still need to check. The usage line grows to point at it. The tests cover the exact version output, and a copied, marked program run with a Wine prefix whose resolve --explain reports the user's settings path, with the copied file checked byte-identical to the installed one.